Ended games are not recorded anywhere today, so players have no history of their finished games and no statistics. A game that is still running when the program shuts down, and is not kept to resume later, should also count as ended and be recorded. Problems writing the records should be reported to the player. After a win, the player should see how that win ranks.

Right now the main form builds its workers and the resume keeper, and on shutdown it only closes the resume keeper inside guarded(). Nothing persists finished games. I want a record writer that is owned by the form, created after the workers in the constructor, and given play_.settingsPath() along with two callbacks. Write failures go through the same choice of sink that ShutDownGame uses: shutdownMessages_ when it is set, otherwise services_.messages. That way a warning raised during shutdown goes wherever the shutdown's other warnings go. The rank note only goes to view_->setStatusNote while game_.play.GameWon holds. Since the note may arrive late, after a new deal, I don't want it covering an unrelated board.

On shutdown I first catch up the clock. Then I ask play_.closeGame whether the game ends now, which depends on whether resume_->lockHeld(). If it does, I append its record, then close the writer before closing the resume keeper. Tests should check that a kept game produces no record, that an unkept one produces exactly one, and that a warning raised during shutdown reaches the shutdown sink. A statistics menu handler also needs wiring.